When a turma is renumbered, a new roll number can be one that no enrolment holds but that still keeps notas, faltas, dispensas or ocorrências of a pupil who left it. Today those rows silently pass to whichever pupil the new order puts at that number. The renumbering should instead be refused, with nothing changed, and the message should name the number, what it keeps and the pupil who would receive those rows.

Today renumberClass reads the pupils, enrolments and the numbers that keep rows, computes the new numbers with rollNumbers, and asks mixedSeat for the first number where two pupils' rows would meet. mixedSeat only treats rows at numbers some enrolment holds as belonging to someone. A number with rows but no enrolment is counted as free, so a pupil moved onto it inherits rows that are not his. The header comment on the refusal rules has to grow to cover this case.

I plan to collect the unheld numbers: the numbers with rows minus those the enrolments hold. For each pupil whose new number is one of them, I call academic::seatTaken, which returns the kinds of rows kept there that are not his. The first pupil with a non-empty result gets a refusal through a new unheldRowsMessage that names the série, turma, number, kinds and that pupil's rgm and nome. I reuse seatTaken rather than checking the rows by hand because it already says which rows are another pupil's and how the kinds are named, so the wording matches the register's save. A failed read should fail the whole run.

mixedSeat should also take the unheld set as sources, so rows there count as staying in place and a pupil whose own rows move onto such a number shows up as a mix. A pupil who gets his own old number back must not be refused.

Tests should check the refusal text, that nothing changes, and the case where a pupil's own rows sit at an unheld number.